The band tests reach straight into the main window's public fields: the active band registers, the port link, the panel state, the offset box, the View Offset menu item, the power button and a raw pointer to the band menus. The panel is being split so that the window no longer holds that state itself. These tests will stop compiling and would keep pinning internals in place. They need to check the same behaviour through the panel's model and through the widgets a user sees: what loading, deleting, editing and activating a band does, and what storing a memory cell does.

Today every test in this file goes through `p()` and reads members of the panel object directly. Examples are `p().band.activeBand`, `p().link.bandCode()` and `p().state.memoryWriteMode`. Widget pointers are read the same way, such as `p().offsetBox`, `p().mnuViewOffset` and `p().pwrButton`, and `bandMenus` is reached through a pointer. In the other files, the panel's constructor now builds a model from the port and the band folder. `BandMenus` takes a model, the system services and a window instead of the whole panel. So `band`, `link`, `state` and `config` are no longer fields on the window. The tests have to read them through `p().model()`, using `band()`, `link()` and `state()`, and reach the menus through `p().bandMenus()`, which returns a reference.

For widgets, I would rather not add a public getter on the window for every label and menu item. The startup tests in another file already use fixture helpers such as `item("mnupgmautohide")`, `pwrButton()` and `key(0)`, and those look widgets up by their object names. I'll use the same approach here: `offsetBox()`, `item("mnuViewOffset")` and `pwrButton()`. That keeps the tests tied to object names like "OffsetBox", which the text-area table still sets, and not to member layout. The expectations stay exactly as they are. The offset text reads "Offset -455,000 Hz" before power-on and "Offset = 455,000 Hz" once shown. Loading band 1 gives "Offset 0 Hz". After power-off the menu item ends unchecked and disabled and the box is hidden.

The memory-cell test needs more than a rename. It used to set `memoryWriteMode` and `memWriteIndex` by hand and call `storeMemoryCell` on the band menus. Storing a cell is now a model operation, and write mode is entered through an event. So the test calls `p().model().handle(ModeEvent::MemoryWriteBegun)` and asserts that the event is accepted. It still sets `memWriteIndex` to 20 on the state and then calls `p().model().storeMemoryCell()`. I add `switchOn()` first, probably because the model refuses to begin a memory write while the panel is off. Setting a flag behind the model's back would skip exactly the rule the model enforces. Asserting that the event is accepted makes a refusal fail loudly instead of letting the file check run against the wrong state. The end checks stay the same: the model no longer reports `memoryWriting()`, and cell 20 of band 3's file holds 7074000.

The decimal-separator test cannot stay here in its current form. It toggled `commaBox[0]` and `commaBox[1]`, called `setDisplayValue` and then `displayRegister->setDecPoint()`. The panel no longer includes or owns a display register, so those hooks are gone from the window. The cases are still worth keeping. 999 shows no separators, 1000 shows the thousands separator, and 1000000 shows both. Negative values, values of 1e9 and above, and fractional values like 999.5 leave the separators as they were. I still need to check where the separator decision now lives, probably in the model or the display control, and make sure a test covering these boundaries exists there. Removing it here is only right if that coverage exists elsewhere.

The other tests keep their meaning. Loading slot 7 still activates band number 5 with code 56 and sweep end 14350000. Deleting band 3 still asks once, empties the file only on Ok, beeps twice and leaves the active band at 3. An edit-save of band 1 still produces 124 writes and keeps the previous band lines.

I also drop the blank line between the Qt includes and the standard includes. This matches the include tidy-up in the other test file.